When a display profile is installed from a file given by a relative path, the path is stored exactly as given. Once the working folder changes, that path no longer points at the file, and the display effectively loses its profile. The stored path should be absolute.

In the file branch, SetDvProfile copies the caller's path straight into location and hands it on to be recorded as the display's profile. The store outlives this process and its working folder. So a relative name like "Panel.icc" stays meaningful only while the current folder happens to match. The non-file branch already resolves its argument through getPath, and the file branch should resolve as well. I plan to run the path through FilePathToFSSpec to make it absolute and return false if that fails. That keeps the existing rule that a bad path is never installed. An empty path or a non-profile file must still be rejected.

The test should change into userFolder(), install "Panel.icc" by its relative name, and restore the folder before asserting. Restoring first means a failed assertion cannot leave the wrong working folder behind. The test then expects the canonical absolute path for display 12. The later check that rejected inputs leave the assignment alone should expect that canonical form too. The earlier absolute-path install may now store a canonical spelling, so its expectation probably needs a look.